The function that builds the app descriptor has a name that does not match the "gen-app-context" thread that start-up runs it on. That thread's body is also the same function the tests and the benchmark call directly. I want the builder named in the "context" vocabulary. I also want the start-up thread's work to be its own, separately named entry point. Then the pure builder and the 8 MiB-stack thread body can be told apart, while every caller gets the same descriptor.

Right now `build_app_descriptor` builds the whole `shell::AppDescriptor` in one pass. It fills in identity, the single "main" window, the grant list and an asset provider backed by the `PageTable`. Its header comment says start-up runs it on a thread of its own with an 8 MiB stack. In `build_descriptor`, start-up calls it inside `platform::run_on_thread("gen-app-context", k_descriptor_stack, ...)`. The same symbol is also called directly, with no thread, by the descriptor tests in this file, the grant-check test, the round-trip measurement, the shell-window tests and the dispatch fixture. So one name carries two roles.

I will rename the builder to `build_context` to match the thread's name. I will also add a thin `create_context` that only forwards its moved `PageTable` to `build_context`, and start-up's thread will call that. I keep a wrapper rather than doing only a rename. That way the thread body is a distinct function, documented as the thread body and nothing else, and the stack-size note moves onto it instead of the pure builder. Tests keep calling the builder directly, with no thread and no stack concern.

Every direct caller has to switch names, and this file's four tests are among them. Their assertions stay as they are: the identity strings, exactly one window labelled "main", assets matching `PageTable::embedded()` with "/" absent, and 95 grants. Those are what should show that the rename changes no output.